The x86 code-generation pieces (assembler, ABI helpers, executable memory) sit flat beside the rest of the JIT and report failures through the pipeline's general native error type. So a failed mmap or mprotect comes back as a Codegen-kinded error whose text is wrapped in a debug form. I want these pieces grouped under their own x86 area with their own small result type for placing code in memory, carrying only a plain failure message. The pipeline can then decide how to classify such failures, and the low-level code stops depending on pipeline types.

Right now `make_executable` returns `NativeResult<ExecutableMemory>`. When `map_rw` or `protect_rx` fails, the error is a `NativeError` of `Kind::Codegen`, and its `debug_text()` wraps the message, for example `Codegen("mmap of executable memory failed")`. The tests check both the kind and that wrapped text. So the memory code has to know the pipeline's error vocabulary just to say that a syscall failed. The headers also sit at the top level, even though they are plainly x86-specific.

The cause is coupling, not a bug. The executable-memory layer has only two failure modes, and neither needs a kind enum. I'll give it a dedicated result type whose error has just a `message`, and the tests will call it `MemoryResult`. I could keep returning `NativeResult` and only move the files, but then the x86 directory would still reach back into the pipeline. I could also return a bare string or an optional, but a result with `ok()`, `value()` and `error().message` keeps call sites shaped as they are today, so the churn stays mechanical. The pipeline should probably wrap this message into its Codegen error at its own boundary. I still need to check that every production caller of `make_executable` does that wrapping, so that what users see doesn't change.

The behaviour itself must not change. A map failure unmaps nothing, a protect failure unmaps exactly once with the requested size (32 bytes in the test), and the pages are `rw-p` before protect and `r-xp` after. A zero-length request still reports a length of 1, and lengths are the requested size, not the page-rounded one, across the sizes around the page boundary. Moving a block out of the result and letting it go must still unmap exactly once. The message strings stay identical to the text inside today's debug form: "mmap of executable memory failed" and "mprotect of the code to read and execute failed".

Other things need to change along with this. The includes become `x86/assembler.h`, `x86/executable_memory.h` and `x86/abi.h` wherever they are used. The ABI register-preservation test has a `place` helper that reports failure through `debug_text()`, and it must use `error().message` instead. I'll add `pipeline/native_error.h` to the memory test for now, since something in that test probably still relies on it, but that deserves a look. The build files need the new paths, and anything that pattern-matched the `Codegen(...)` form of these messages needs checking.

For the tests, I'll pin down the exact message text per failure case in place of the kind check, since the kind no longer exists at this layer. The unmap counts and the unmapped size on the protect failure stay, as do the rw-then-rx permission sequence, the length rule, and the single unmap after a move. The empty prologue/epilogue chunk should still run through `entry(0)`, so placement and execution still work end to end after the move.